A frame that holds a long list of children, such as many rows of plain buttons in a scrolling list, lays out, draws and hit-tests every child on every pass, including those wholly out of view. Other widgets now pass over such rows. The frame widget should do the same in layout and drawing, so long lists inside frames stay cheap. Its output must not change: off-screen rows must still answer pointer queries correctly, and changing the title widget must force the skipped rows to be visited again.

Right now the frame's UpdateLayoutTree builds its client record and then walks m_widgetArray directly, calling UpdateLayoutTree on each non-nil child with &m_clientLayout. DrawTitleAndChildren draws the title and then every non-nil child the same way. Because of this, the frame bypasses the skipping that the base widget now does through LayOutChildren and the out-of-view index. A frame full of rows pays full cost even when the rows are off screen.

The layout fix is to call LayOutChildren(&m_clientLayout) in place of the frame's own loop. That keeps the record the children are laid out against, the client record rather than m_layout, while the base class owns the index. For drawing, I keep the index-based loop but ask UsableIndex(context->level) at each step and jump forward with KeptFrom(i). I break when the jump passes the end, because the array's length is read each step. The title is drawn as before. It is not part of the child array, so it never appears in the index.

Some edges need attention. PointerIn reads m_layout.inverseWorld. If this frame was one of the rows passed over, its world matrix may be stale, so it has to call RefreshSkippedWorld first, as GetLayoutData now does. SetTitleWidget changes what the frame draws and lays out, so it must call OutOfViewIndex::NoteEdit to invalidate the idle rows. Input in ProcessInput already goes through the base traversal, so it probably needs nothing more. A test should check that a frame with many rows lays out and draws only the visible ones, and that scrolling brings the others back. It should also check that replacing the title and pointer hits on a previously skipped frame give the same results as a full pass.